When a client opens connections up to the service's descriptor limit, the ORB stops giving each connection its own thread and serves the rest from its shared pool. There, a connection that stops in the middle of a message holds a pool thread until the message is whole, so one stranger can hold up every new client. Idle connections also stay open indefinitely. Every connection should keep its own thread at any count. The number of connections should be bounded separately, and it should be configurable through AAS_MAX_CONNECTIONS. Connections that send nothing should be closed after about two minutes.

Today orbArguments takes the soft RLIMIT_NOFILE as descriptorLimit. If that limit is more than 128 it uses it, and otherwise it falls back to 1024. It subtracts 64 for files to get -ORBthreadPerConnectionUpperLimit, and 64 more for the lower limit, so a limit of 20000 gives 19936 and 19872, and an unknown limit gives 960. The idea was that only a few connections could get past the upper limit before descriptors ran out, fewer than omniORB's 100 pool threads. That still puts connections above the limit onto the pool, where a partial message holds a pool thread. A stranger who trades idle connections for partial ones near the limit can starve it.

I will stop deriving thread limits from descriptors. The upper limit becomes 1073741824 and the lower 1073741823. No process can have 2^30 descriptors (fs.nr_open), so the ORB never leaves thread-per-connection mode. The cap moves to its own place: startOrb calls capConnections with connectionCap, built from maxConnections(environment), platform::openFileLimit() and currentTaskLimits(), right after makeNilReferences. That means orbArguments loses its descriptorLimit parameter. The header comment, startOrb, the bench echo server and the unit test all have to follow. I also add -ORBinConScanPeriod 120 with -ORBscanGranularity 5. A connection that sends nothing, or stalls before its request header is whole, is then closed after 120 to 125 s. I keep it no shorter than that because clients that call once a minute are common, and one that calls just as its connection closes gets COMM_FAILURE. Once a request's header is in, the existing 120000 ms server call time-out governs it however slowly the arguments arrive.

The unit test should pin the full argument vector with the new constant values and the two scan options, and check that the endpoint string is still built from host and port. An end-to-end test should set AAS_MAX_CONNECTIONS. It should check that connections above the cap are closed promptly, and that swapping idle connections for partial ones at the cap does not stop a fresh client from getting a reply once some connections close.